The ASC converter mishandles traces as measurement tools actually write them. It drops the fraction of a second in the date line. It reads every time as absolute even when a "base … timestamps relative" line says otherwise. It ignores "base dec", and it skips remote frames and error frames. It also leaves a partial capture behind when writing fails. Real logs need times, identifiers and frames to come out right, including German date lines with milliseconds. A failed write, as on a full disk, should leave no file, except that a device such as /dev/full must stay.

Today a date line like "date Mon Sep 30 10:24:41.417 am 2019" gives a time base of whole seconds, so a frame at 1.5 lands at …082.500000 when it should be at …082.917000. The milliseconds get parsed away or thrown off. I want the fraction kept as part of the base. The German form "Sam Sep 30 15:06:13.191 2017", with no am/pm, has to work as well. Once the fraction is in the base, each frame's offset adds on top, so 0.000249 after .191 gives …973191249.

The "base" line matters in two ways that the converter ignores now. With "timestamps relative", each line's time is a delta from the previous line that carries a time, and those lines are not only frames. "Start of measurement", Statistic lines, L1 lines, error frames and remote frames all move the clock. Comments, "Begin Triggerblock" and "internal events logged" carry no time and don't. A negative delta moves back. A delta that is not a number, such as nan, leaves the time as it was. A relative delta counts from the last absolute time or from the date line's base. Switching back to absolute resets this, and a base line with no time mode keeps the current mode. Absolute stays the default. The running time should probably be tracked in the converter's line loop, not in the frame parser, because non-frame lines count too. A line in another code page, such as Latin-1 in a comment, still counts by its time. With "base dec", identifiers and data bytes are decimal. "291" is 0x123 and "1 255" is 01 FF. A line with hex digits in a decimal section is not a frame, and "base oct" is not a recognised base line.

Remote and error frames are now converted, not skipped. A remote frame "123 Tx r 2" gets the RTR bit in the identifier word and DLC 2, and zero bytes fill the payload up to the DLC. An error frame gets the error flag, DLC 8 and eight zero bytes. A classic "1 ErrorFrame" has no direction word, so the frame's rx becomes an optional. An error frame with no direction gets flags 0, while "CANFD 1 Rx ErrorFrame" gets the inbound flag. Error frames must join their channel's interface, so channel 1 lands on "Engine/227", and a new channel 2 gets "2/227". Lines that only look like these must still be ignored, such as "ErrorFrames" and a remote DLC of 0x10. That is why I'm replacing the old entries in the unrecognised-lines test, since "Rx r 3" and "1 ErrorFrame" are now valid.

DLCs also change. A classic CAN DLC of 9 to 15 carries eight data bytes, and zero bytes pad the packet up to the DLC's value. The old case with DLC 12 and twelve bytes no longer holds, and "d 10" with eight bytes is not a frame.

On a failed write, the converter should delete what it wrote rather than leave a truncated pcapng or an old file with the same name. Through a symbolic link, the file to delete is the target. A device must never be removed, so the /dev/full case now checks that it still exists afterwards. A capture that fits must still be written in full.

The tests should pin down the exact microsecond values for each timing case and the exact packet bytes for decimal, remote and error frames. They should also check interface names and IDs, and the per-packet flags, 10, 0, 1 and 0 for the four lines. The Wine comparison gets a trace in these tool forms, and the mixed fixture's count rises to include every remote and error frame.